Several test files each carry their own private copy of a small "write these bytes to a file" helper, and the copies have drifted. This one only checks that the file opens, never that every byte was written. I want one shared helper that all the tests use, so fixtures fail loudly and consistently.

The merge writer test defines its own `writeFile` in its anonymous namespace. It asserts that `QFile::open` succeeds with `WriteOnly` and then ignores what `file.write` returns, so a short write goes unnoticed. Sibling tests have near-identical copies. All also `ASSERT_EQ` the written size, and one opens with `Truncate` as well. I plan to drop the local copy, include the shared test header and pull the helper in with `using test::writeFile`, so the call sites stay unchanged.

I need to confirm that the shared version checks the byte count. I also need to confirm it truncates an existing file, because the card-list test rewrites files; `QFile` with `WriteOnly` probably truncates already. Since ASSERT inside a void helper only returns from the helper, callers behave the same as before. After the switch, the existing merge writer tests should pass unchanged, with the stricter size check now applying here too.